The list formatting source does not match the project's formatter style. Several statements overrun the column limit. The long std::to_chars call in DecimalNumber and the wstring_view assignment for 'f' fields are two of them. Other places wrap where the style would fill the line, such as the PaperLayout parameter list and the ternary in PlacedLayout. Running the formatter therefore produces churn in unrelated edits. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that later diffs stay clean.

The file's code is correct, but its layout disagrees with the formatter. In DecimalNumber, the std::to_chars call with chars_format::fixed and the fallback precision of 6 sits on one line. That line is too long, so the formatter wants it broken after the assignment. The wstring_view built from DecimalNumber in AppendField's 'f' case has the same problem. Elsewhere the formatter fills lines further than the hand wrapping did. The PaperLayout definition can fit fontSize on its first line. The ColumnLength ternary in PlacedLayout fits on one continuation line after the assignment, where it is now split at the colon.

I let the formatter decide every break instead of choosing them myself, because any hand-tuned wrap would be undone by the next run. The matching header is being reformatted in the same pass, so the PaperLayout declaration there should get the same break as the definition here. It is probably also worth a look at other files that the configuration now changes, such as the short one-line function bodies. Nothing here is semantic. Each expression, condition and argument stays as it is, including the `decimals < 0 ? 6 : decimals` fallback and the Number() choice between std::max(..., 1) and std::min against the layout length. The comment above that ternary also stays.

No new test is needed. The existing tests for decimal fields, field placement and the paper and placed layouts should pass unchanged, since the compiled result is the same. The useful check is that the formatter reports no differences on this file afterwards, and ideally that check runs in CI so the drift does not come back.